Strings from gen_format_alloc come from the C allocator and must be released with free(), unlike the runtime's other strings, which are released through FreeHook. Callers should release them the same way as everything else, and running out of memory should still end the program.

Today gen_format_alloc measures the text with mt_vsprintf, asks std::malloc for the block and, if that returns null, ends its copied va_list and calls gen_out_of_memory with the size. The header tells callers to free() the result. That mismatch is the problem: a caller who reaches for FreeHook, as for other strings, mixes allocators. I want the block to come from gen_try_alloc, which the updated header pairs with FreeHook. I am not moving to AllocHook, because the header now says the block is taken without it. Using gen_try_alloc also keeps the existing null check, which does va_end(again) before gen_out_of_memory, so the failure path stays the same.

This file also includes geninit.h. Program-name state is moving out of start-up into gensys.h, and start-up should stay something that nothing names back. So I switch the include to gensys.h. The message code here probably reads the program name through it. With malloc gone, cstdlib can go too.

Every caller that currently calls free() on the result needs a look and should switch to FreeHook. A test should check that the returned string is released through FreeHook. It should also check that a failed allocation still goes through gen_out_of_memory with the computed size.